On Windows, clicking the tray icon to open its menu sometimes makes the menu vanish right away. This happens when the activation was held by the taskbar clock. The menu should open and stay open whichever window had focus before.

WindowsTrayIcon::add connects QSystemTrayIcon::activated to a lambda. That lambda forwards the reason, either DoubleClick or Context, to the handler along with QCursor::pos(), and the handler opens the menu. When the click lands on the notification area while the clock holds activation, Windows moves activation away from the clock to the notification area. Qt queues that activation change as a window system event and delivers it to the application only after the queued calls of the current turn. So the menu is already open when the activation change arrives, and the application turning inactive closes every popup. That is why the menu closes at once.

I want that pending activation handled before the handler runs. I call QWindowSystemInterface::flushWindowSystemEvents from the qpa header at the top of the lambda. I pass ExcludeUserInputEvents so that clicks and keys are not replayed early. Delaying the menu with a QTimer would be fragile, because it races the queue. A test should check that the tray menu stays open after a click made while the clock was focused, and that a double-click still reaches the handler.